Filling the LogMiner contents view is slow because each row copies its owner, table name, session details and other texts into its own strings. Rows should instead share text the miner already holds. Those texts must stay valid even after a later DDL replaces or drops the table the row came from.

Right now MinerDictionary keeps its tables by value in a QHash, and find() returns a raw pointer into that hash. apply() overwrites an entry on a DDL and removes it on a drop. ContentsRow is moving to string_views with a pins array that keeps its backing storage alive. If a row pointed into a dictionary-owned DictTable, the next apply() for that object number could free the memory or move it while the row still refers to it.

So I am storing each table as a shared_ptr<const DictTable>. find() will return a copy of that pointer through m_tables.value(objNo), which gives a null pointer when the object is unknown, as the old nullptr did. A row that pins the pointer keeps the old table even after insert replaces the entry or remove drops it. Callers that compared against nullptr or dereferenced the raw pointer will probably still compile, but I need to check them, and each one should pin the table on its row. A test should apply a DDL that changes a table's name between two rows and check that the earlier row still shows the old name.